Tests that check printed output call gtest's internal CaptureStdout and GetCapturedStdout directly. That is not public gtest API, and if a test stops early, capture can be left running. Each test should check stdout in one consistent, scoped way that always ends capture.

In this VESA screen test, UnknownFontNumberKeepsTheCurrentFont starts capture with testing::internal::CaptureStdout. It then checks that selectFontByNumber(2) returns 1 and selectFont(7) returns 0. It compares GetCapturedStdout against the two "not found!" lines. Nothing ends the capture if control leaves before the Get call. The same paired-call pattern runs through many other test files: span table, PGL, Targa, GIF, video BIOS and screen save. So the fix belongs in a shared helper under the test support directory, not in each test.

I'll use a scoped RAII object, CapturedStdout, that starts capturing when it is built. Its text() returns what was printed, and its destructor probably ends capture if text() was never called. That keeps the internal calls in one place. Here I include the header, build the object where CaptureStdout was called, and compare captured.text(). The expected string and the later drawText and cellHeight checks stay the same.